Whether a file's whole read counts as coming from its drive is decided only from the file-system type name. That misses ext4 volumes that journal their data, whose direct reads come from the page cache. Loop-backed volumes also need to be traced to their backing file. Verification should only count reads that truly bypass the cache, and say why a read did not count.

The block-device helpers can find a node's whole disk, tell whether it is a loop device, list its slaves, and ask a loop device for its backing device and inode through loopBacking. They cannot name a device the way the kernel does, and /proc/fs/ext4 is keyed by that name ("sda1", "dm-0"). Those options are the ones I need: mountinfo leaves out the options the superblock sets by default, so data=journal can be in force without mountinfo showing it. I'm adding kernelName. It resolves dev/block/maj:min under the given sysRoot and takes the last path component. It should return "" when sysfs does not know the device; I still need to check that realPath probably yields an empty string then.

For loops I'm adding loopBackingPath, which reads loop/backing_file. I strip only the final line feed, because a file name can end in white space. I return "" when the node is not a loop, the attribute cannot be read, or the text does not end in a line feed, which covers a path too long to read whole. The path is only a hint, since the file may have been renamed. Callers must match the device and inode against loopBacking before trusting it.

Tests should cover these cases:
- kernelName against a fake sysRoot with a symlink, and with a missing entry.
- A backing path with trailing spaces.
- A backing path with no newline.
- A node that is not a loop device.